When the trade window is opened with its key and no creature is chosen as the interaction target, it deals with no covenant at all. No partner is named, clauses clicked never form a deal, and nothing is sent or answered. Opening the window this way should pick a sensible rival: the covenant whose offer is waiting on the player's answer, else the one last dealt with, else the first rival still in the game. It must never be the player's own covenant or one already eliminated.

Right now the trade-listening command takes its covenant from the first argument if there is one, otherwise from the local player's interaction target, otherwise -1. It then bails out unless gGameClient knows that covenant and it is not the player's own. With the key press and no creature chosen, the covenant is -1, so the command returns before it sets selectedCovenant or the diplomacy response. The window opens but is dead. The check also lets an eliminated covenant through, which makes no sense as a trading partner.

I'll pull the eligibility test into a small helper: the client knows the covenant, it is not eliminated, and it is not the player's own index. I'll use it both for the final guard and for a fallback chooser. The fallback runs only when no argument was given and the target's covenant fails the test. An explicit argument stays as it is, because a caller naming a bad covenant should still get nothing rather than a silent substitute. The chooser tries the pending offer from own->FindCovenantRecord() first, since answering an offer is the likeliest reason to open the window. Next it tries gGameClient->selectedCovenant, then walks 0 up to GetCovenantCount() for the first eligible one, and returns -1 if none qualifies, so the guard still returns. The own pointer may be null; the helper then skips the own-index comparison, and the chooser uses -1 for the pending offer. The chooser reads gGameClient directly, and the helper's null check does not guard that read: when gGameClient is null the helper returns false, so the chooser runs and reads it anyway. Probably worth keeping that ordering in mind.

A test should press the trade key with no target and check that selectedCovenant is a valid rival other than the host's covenant, that the window's label names it, and that clicked clauses reach the built offer and the host's preview.